The window has no icon of its own. Title bars, task switchers and docks show the toolkit's generic icon, or an empty square. The desktop file name the application reports is also hard-coded, and it may not match the name the desktop entry and icon are installed under, so the shell can fail to link the running window to its launcher. The window should show the program's shipped icon at the usual small and large sizes. It should also report the same application id the packaging uses, so that desktops group and label it correctly.

Right now `tessel_html_window_main` sets the application name, the display name and a desktop file name of the literal "tessel-html", and it never sets a window icon. The build already has the `TESSEL_APP_ID` macro, so I pass that to `setDesktopFileName` instead of the literal. That keeps the desktop name tied to whatever id the packaging installs. The icon itself is an SVG in the resources under that same id. The easy route is to hand the path straight to QIcon, but that depends on the SVG icon-engine plugin being present at runtime. If the plugin is missing, the icon silently comes out blank. So I render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, add each one to a QIcon, and let Qt choose the closest size for each place the icon appears.

If the resource is missing or won't parse, `isValid()` is false. In that case I return an empty QIcon, so the toolkit's default icon shows instead of a transparent square. Each QPainter must be ended before its pixmap is added. The build needs the Svg module linked, and the resource has to sit at `:/icons/<id>.svg`; both are worth checking in the build files. For tests, I'd check that the icon resource loads as a valid SVG and that the application icon offers pixmaps at those sizes. The desktop-file name should equal the app id.